Several rough edges in the main window's controller need fixing. Changed settings reach disk only at quit, so a crash loses them. The file-attribute caches survive clearing the list and can describe items that are gone. A file opened while a rename is running joins the list mid-run instead of afterwards. A dropped item that no longer exists is added anyway. On launch, a saved chain with several steps can come up with its steps pane hidden.

Wanted: settings saved shortly after each change, and before each run and at quit. Caches that start fresh with each new list. Files opened during a run added once the run ends. Vanished items refused, with a warning or a beep. A multi-step chain always shows its steps pane.

Right now `MainController` takes a `FileManager&` from outside and keeps it for its whole life. `clearList` calls `invalidateCache()` on it and then swaps in new raw and dynamic lists. The attribute service outlives every list it served, and whether that invalidation clears everything it should is worth checking. I would rather tie the service's lifetime to the list's. `newFileLists` will build a fresh `FileManager` held in a `unique_ptr` and hand `*fileManager_` to the new `DynamicFileList`. The constructor drops its `FileManager&` parameter, so every caller, tests included, has to be updated. The header needs the full include instead of a forward declaration, and gets a `fileManager()` accessor for the code that used the old reference.

`clearList` needs care with destruction order, because the old `DynamicFileList` holds a reference to the old `FileManager`. I move `fileManager_` out into `oldFiles` before `oldRaw` and `oldDynamic`. Locals die in reverse order, so the old service is destroyed last, after the list that refers to it. `makeInputContext` switches to `.get()`. `showPreview` and the start of a run call `fixNow()`, so relative dates are measured from that moment rather than from whenever the service was made.

For settings, `terminateWithFadeEffect` saves action parameters into the global settings, but nothing there calls `defaults_.synchronize()`. I add that call, and one before a run. Between those points I debounce: every observed key change calls `scheduleSettingsWrite`, which stops the optional timer and restarts it for `kSettingsWriteDelay`, so only the last change in a burst writes. The timer is injected, like the preview timer. With no timer, writes happen only at quit and before a run, which keeps tests simple. The callback captures `this`, so the destructor must stop the timer.

`applicationOpenFile` already has an early branch that puts paths straight into `rawFileList_`; that stays. After it, while `runInProgress_` is set, I queue the path in `openedDuringRun_` and return true, and the run's tail takes the queue in. `addFilePaths` gains an existence check before `isLegalPath`. A missing path gets a warning alert naming it when the add is interactive and a `beep()` otherwise, then the loop moves on to the next path.

At launch, after `hasFinishedInitializing_` is set, `showMultistepDrawer` runs. If the chain has more than one step and "multistep" is 0, it sets the key to 1. Observers are registered by then, so `observeValueForKey` sees the change and calls `port_.showMultistepDrawer()`; it also schedules a settings write. Otherwise it calls the port directly. Going through the setting rather than just showing the pane keeps the pane and the stored value in agreement.

Tests should pin these down. With a fake timer, a settings change must not synchronize until the timer fires, and two quick changes must leave one pending write. Quit and a run must synchronize even with no timer. After `clearList`, `fileManager()` must be a new object. A path opened during a run must appear only after `apply` returns. A nonexistent path must not be added and must beep when not interactive. Launching with a two-step chain and "multistep" off must turn the setting on and show the pane.